The task hint is often not usable. For a pose task it proposes one step fitted to the target, which may be of a kind the task does not allow or have values the learner cannot type exactly. When no single step fits, it only says "undo the step that flattened it" without naming which one. For matrix and point tasks, every hint shows the first step's matrix again. Hints that give nothing, such as "the model lies on the target", still count against the learner. Hints should name typeable, allowed steps or exactly what to undo, reveal a sequence one step further each time, and count only when they help.

Today `hintToward` fits the least-squares affine map from the current 24 points to the target's. It then tries to read that map as a translation, a rotation about a line, or a scaling about a centre, and falls back to a raw matrix. `taskHint` sends every non-pose task to the first step's matrix. This hint has three weaknesses. First, it never looks at `task.allowed`, so it can propose a rotation in a task that only permits translations. Second, the values come through `nearWhole` and `readableText`, so a fitted matrix shown for reading may not read back as the same numbers once typed. The message also hard-codes the caption "Matica" instead of using the kind's own caption. Third, it gives one step only. When the fit fails it cannot say which step did the damage.

I will not patch the fitting heuristics, for example by checking the fitted kind against the allowed set. The least-squares fit answers a different question from the one the learner has: it finds a map, not a sequence of steps the panels can actually type. Instead, the pose hint will ask for a typeable route of allowed steps, within the task's tolerance. I expect that search to live in a new route module, so this file loses the Eigen fitting code entirely. An empty route means the model is already on the target. A non-empty route is shown as "Missing:" followed by the steps joined with ", then ". A typed matrix is written with its kind caption and entries in the shortest exact text, using the user's decimal separator, so that pasting or retyping it gives the same double.

When no route exists from the current pose, the hint should say what to undo. So I need the steps the learner has done, each with the points before it. I walk back one, two, and so on, up to eight steps. Beyond that I try only undoing everything, back to the start, because each attempt costs a route search. The skip never applies at `undo == done.size()`, so the start is tried even for long histories. The message distinguishes one undone step from several, naming the step number to go back before (`done.size() - undo + 1`) and the step undone. If even the start has no route, the hint says so and asks the learner to restart and follow the prompt.

For sequence tasks the hint becomes progressive. Hint n shows step n's matrix together with the product of the steps before it. For a point goal it shows instead the asked point's position after those earlier steps, computed by truncating the task's steps. Past the last step, it reports that there are no more hints.

Counting changes too. "Nothing missing", "already solved" and "no more hints" are not real hints, so a small `counts` predicate excludes them from both the number prefix and the session's tally. Outside this file, `TaskSession::hint` has to take the done steps and pass `hints + 1` as the step to show. The batch checker probably wants the same hint from an answer file, so I add `answerHint`, which replays the file to rebuild the done steps. The cube test helpers move to a shared support header so that route tests can use them.

Tests should pin down several things:
- a route uses only allowed kinds and lands within tolerance;
- an on-target pose gives an uncounted "nothing missing" hint;
- a flattening step yields an undo hint naming the right step, in both the singular and plural wording;
- sequence hints advance step by step and stop with "no more hints";
- a matrix route's typed entries read back exactly.